The bus services that the shell provides, opening the port with given settings and checking the USB adapter, are wired by hand inside main. Tests therefore cannot get the same wiring, and a send-error report has no shell-backed handler. The plan's version check also goes unwired. The wanted outcome is that the program and the tests set up these services identically.

Right now main sets `bus.openPortWithSettings` and `bus.checkUsbAdapter` on `program.bus.services` as lambdas that capture `shell` and call `nv::OpenPortWithSettings` and `nv::CheckUsbAdapter`. Because that wiring sits only in main, a test that wants the real behaviour has to copy it. `reportSendError` has no shell-backed setup at all. I am moving the shell bus wiring into one installer, `nv::InstallShellBusServices(shell)`, that both main and a test on a `TestShell` call. The version rule gets the same treatment: `Program` gains a `planServices` member, and `InstallPlanServices(program)` points `checkCpVersions` at `CheckCpVersions`. That matches the pattern `InstallCheckServices` already follows. I am leaving `writePanelVersion` and `writeDeviceStatusFile` in main, because they capture `program` and not the shell.

The installer goes after `AttachSerialPort` so it sits where the old lambdas were. `ChecksTest` has to call `InstallPlanServices` itself, or the plan will find no version check. A test should confirm that all three bus services are set after the installer runs, and that opening with "115200,n,8,1" records the open on device 1. It should also check that `reportSendError` appends exactly one timestamped hex line to the log before it returns.